The history viewer's clear command wipes every recorded practice session the moment it is clicked, with no question asked. One slip loses everything. It should ask "确定要清空全部历史记录吗？" first and clear only on Yes. A failed clear should say that nothing changed. Reading can also fail while scrolling: the database breaks under an open viewer, or another program deletes rows. Those rows must never look like real sessions with blank cells, and must not even show a number. The failure should be reported once, with an error dialog, and not from inside painting.

Right now the clear button (the label ImgCmd(0)) empties the history table and the grid at once. The existing test asserts that no dialog appears. That test was written to match the design, and the design is the problem: it is the one irreversible action in the viewer and it has no confirmation. F1 on its own clears nothing. I keep that and also check that F1 raises no question.

The viewer has to ask through the Dialogs interface with text "确定要清空全部历史记录吗？", title "提示" and MessageIcon::Question. Only a true answer goes on to delete. The test fixture's shared fake may not keep the title and icon of a question, so the test gets its own small QuestionDialogs. It records every question in full, answers from a queue and defaults to No. It also records messages, so I can assert that a question is not also sent as a message. I build the AppContext by hand around it, reusing the fixture's state, clock, random, sound and folder, and construct the HistoryViewer directly under the fixture's main window. A data-driven pair covers both answers. On No, both rows stay in the file and in the grid, and row 1 still holds "A". After reopening, the grid shows whatever the table holds.

The clear-failure test now needs to say Yes before clearHistory reaches the database. I push true onto f.t.dialogs.askAnswers. I still need to check that the shared fake has that queue; if not, it gets one. The error text should make clear the records were untouched, so it starts with "清空历史记录失败，记录没有改变：", and the grid keeps its row.

The harder part is lazy reading. The model reads in blocks of HistoryModel::kBlockRows, and a block read can fail after opening. I test this by renaming the table under an open viewer, with three blocks of rows in it. Both the last row and row kBlockRows then return an empty string in every one of the 15 columns, including the row number, rather than a numbered row of blanks. Rows already read stay as they were. The error must not be raised from data(): a modal dialog during painting reenters the view. So the model only notes the failure, and the report is posted to the event loop. The test checks for no message before processEvents and exactly one after, even though two blocks failed. Its text starts with "读取历史记录失败：数据库出错（no such table", with title "错误" and the Error icon. rowCount stays at the count listed at opening, so the view's geometry doesn't shift under the user.

The second case is rows listed at opening but deleted meanwhile through another Database connection. Here the block read succeeds, but an id has vanished. That row must also show nothing: row 1 is blank in the number and name columns, while its neighbours still show "C" and "3". The single message then says "读取历史记录失败：有些记录已被其他程序删除或改动，请关闭历史记录后重新打开。", which tells the user what to do. Row count again stays at 3.

The test file needs QCoreApplication for processEvents. The model's block cache probably needs a "failed" state per row or block, so a failed block is neither refetched on every paint nor reported twice. I'll check that a later successful block doesn't clear that memory and bring the message back.